The exported default-values table still depends on the LV2 build's own parameter table, so it can drift from the parameters the plug-in actually defines and drags LV2 code into this build. The defaults should come from the plug-in's shared parameter definitions, so every format reports identical values.

Right now `TableDefaults` fills its static array of `kTarvexParamCount` doubles by building a `TarvexParamTable` from the lv2 headers and reading each `GetParam(i)->mValue`. This file otherwise works with `IPlugCLAP`, so the lv2 table is the odd one out. It is probably a second description of the parameters, and a second description can disagree with what the CLAP side sets up. I would rather build the table the same way the real plug-in does. That means a bare `IPlugCLAP` built from an empty `InstanceInfo` and the usual `kTarvex*` constants, with the shared parameter initialiser from the engine side run on it.

The object exists only to hold parameters. I need to confirm that the trailing `0, false, false` constructor arguments really leave out the engine, the editor and any preferences. I also need to check that constructing and then destroying it inside the once-only static lambda has no side effects, such as registering timers or touching a host. The loop and the `filled` guard stay as they are. A test should compare every entry returned by the exported defaults against the defaults of a fully constructed plug-in instance, across all `kTarvexParamCount` parameters, including any stepped ones.